BrowserEventSink and BrowserSite each carry their own copy of COM reference counting: a counter that starts at one for the creator, AddRef and Release that delete the object at zero, and deleted copy operations. The copies are the same and can drift apart. I want one shared implementation of that lifetime handling for both, with each class keeping only its own interfaces and behaviour.

Today BrowserEventSink derives straight from IDispatch, keeps a LONG m_references starting at 1, and implements AddRef with InterlockedIncrement and Release with InterlockedDecrement, deleting itself when the count reaches zero. BrowserSite does the same over three interfaces, IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame. Both also delete their copy constructor and copy assignment and hide the destructor. The duplication is the problem, so I am pulling it into a CRTP base, ComObject<Derived, Interfaces...>, in a shared header. It holds the count, AddRef, Release and the deleted copies, and each class derives from it and lists its interfaces. I am keeping QueryInterface in each class, because the interface IDs each one answers to differ and writing them out stays clearer than a generic table.

The destructors stay private so that callers have to go through Release. That means the base, which does the delete, needs friend ComObject in each class. The base has to keep the starting count at one, or creators that assume they already own a reference will leak or free too early. With several interfaces, Release must delete through the derived type, which CRTP makes easy. The out-of-line AddRef and Release go away from the sink's source, and probably from the site's source too, which I still need to check. A test should pin down that a new object returns 2 from its first AddRef, and that Release brings the count down to 0 and frees the object exactly once.